Commands that run their work through a job host cannot show their own progress. A conversion started that way, for example, cannot update its dialog's file counter or caption while it runs. I want a command run in a dialog to be able to pass its own progress display through the host. A command run in the main window should keep the window's plain progress bar.

The job host type today takes only the work and the finish callback. DialogJobs therefore always calls dialog.RunJob with nullptr for progress, and WindowJobs calls view.RunJob, which has no progress slot at all. That is why the conversion and password-change code still calls dialog.RunJob directly. The conversion needs its own progress callback for the file counter and ShowFileProgress. Moving that code onto a host requires a progress parameter on the host itself. I am adding TJob::TOnProgress between work and onFinished. DialogJobs forwards it to RunJob. WindowJobs accepts it and drops it, because the window's bar already shows the count. The header comment has to state this plainly so callers don't expect their callback to run in the window.

Every caller of a host needs updating. RunEditJob passes nullptr, and so does the password change, which is now driven through a host. Other callers probably exist and still need a look. A test should check three things. A progress callback given to a dialog host is called. A null callback leaves the dialog's bar showing its count. A window host never invokes the callback, and its job still finishes.